The connection history code shows its own message boxes through the global UI: "Corrupt history file!!", a history file that cannot be read or saved, and a password that can be kept neither in the file nor in the keyring. "Told once" is also tracked for the whole process, so tests must reset it. The caller should decide where and when these notices appear: the dialog in its message boxes, the console commands on their own terms, and set-up code not at all. Each caller's notices should stay separate.

Today `LoadHistory` calls `UI().MessageBox` itself on a foreign header. The header comment says a file that cannot be read is told once per process, that a failed save is also told once per process, and that `UpdateHistory` tells the user when a password cannot be kept. The storage layer therefore reaches straight for a global UI and keeps global "already told" state, which the dialog tests clear with `ForgetToldTrouble`. That is the root problem: the code that reads and writes the file also decides how its trouble is shown, and a console command or a quiet set-up run cannot opt out.

I will have `LoadHistory`, `SaveHistory` and `UpdateHistory` take a `HistoryTrouble&` from the caller. The "Corrupt history file!!" box becomes a note in it, and `KeepablePassword`, the file read and write, and `InstallFolder` pass the same object along. A `TellHistoryTrouble(ui, trouble)` next to `TellCallResult` shows each notice, oldest first, and empties it. I prefer this to a swappable global UI because the once-only state then lives with the caller: the dialog can keep one object for its lifetime, `Login` can reuse one across load, update and save and tell after each step, and the set-up run can keep one and simply never tell it. `HistoryFilePath` gets an overload taking trouble. The zero-argument form stays for callers that only want the path, such as the tests' `HistoryPath`, and any install-folder fallback it hits goes unnoted.

The console callers, the dialog and its tests, and the set-up code all need updating; `ForgetToldTrouble` probably goes away. Tests should pin down that a foreign header yields the corrupt-file notice only once it is told, not inside `LoadHistory`. They should also check that telling empties the object in order, that a repeated failure is noted once per object, and that the path-only overload notes nothing.